When saving a barcode picture fails partway through writing, for example because the disk is full, the user only sees a generic "Path/File access error". Write failures should be reported the same way as the other file-saving paths, so a full disk is recognisable as such.

Right now saveBarcodePicture folds three different failures into one condition: the QSaveFile failing to open, the BMP image failing to save into it, and commit failing. Each one throws AppError 75 with the path. Only the open failure is really an access problem. A failed save or commit is a write failure, and that can mean the disk is full. The report PDF writer and the grid CSV export are moving to a shared sys::writeFailure helper, and I want the barcode path to match them.

So I split the condition. If open fails, it keeps throwing error 75 with the same message. If the image save or the commit fails, it throws sys::writeFailure(file, path), which probably reads the file's error state to decide between disk-full and a generic write error. I need the header include. A test should check that an open failure still gives 75 and that a failing write goes through the new helper.